The tsql_* text functions live inside the general functions source, which keeps growing and mixes string handling with everything else. They should sit in their own unit with their own registration entry point, while callers keep getting exactly the same functions registered, so the code is easier to find and maintain.

Today this header declares register_functions, which registers the tsql_* functions and the TSQL collation, and register_message_function for FORMATMESSAGE. The text functions are probably all registered from inside functions.cpp. I want them in their own text_functions.cpp with a register_text_functions(sqlite3*) declared next to the others. I'll have register_functions call it, just as it probably already calls register_message_function, so any caller that only calls register_functions still gets every function. That means the header comment has to say the text functions come in through register_functions too.

Moving these functions will duplicate the sqlite3_result_text and encode_error/sqlite3_result_error boilerplate, so I'm pulling that into shared result_text and set_error helpers in function_calls.h. fn_formatmessage should use them as well. The error text still has to go through encode_error so last_error() can turn it back into a SqlError. Tests should check that each text function still resolves after a plain register_functions call, and that an error raised inside one still comes back as the same SqlError.